The [Network] part of the configuration file is read through QSettings, while the rest of the same file now goes through the project's own INI reading. Because of this, Proxy and DelayMs follow different rules. A comma makes a value unusable, a trailing comment is probably not understood, and a repeated key is settled silently. A bad value is reported only as "Proxy=…" with no line and no reason. These two settings should follow the same rules as the rest of the file. Every wrong line should be reported with where it is and what is expected, including a proxy port that is out of range. Wrong lines should be ignored while a correct one still applies.

Today readNetworkSettings first checks that the path is a file. It then opens it with QSettings in IniFormat and gives up quietly on a status error, trusting the endpoints reader to complain. Inside the Network group it fetches Proxy and DelayMs. The helper singleText turns away anything QSettings split into a list, which happens when the value has a comma outside quotes. An empty Proxy means the system settings. Anything else that parseProxy refuses gives a message ending in "Proxy=" plus the joined value. DelayMs must parse as an int between 0 and kMaxDelayMs, or it is reported and left at 0. The message title uses only the file name.

The cause is that QSettings has its own idea of INI syntax. It handles lists, quoting and duplicate keys its own way, and it knows nothing about line numbers. The endpoints reader and the engine definitions now share readIniFile and the IniDocument model. That model tracks lines, unreadable text and repeats. So the [Network] keys are the odd ones out: the same file can mean one thing to one reader and something else to another. Dropping QSettings here removes that split.

I read the file with readIniFile and IniComments::AfterValues, the same way enginesSideBySide now does, so a comment after a value is not taken as part of it. Any state other than Read returns the defaults without a message. For an unreadable file the endpoints reader reports the problem. An absent file needs no report at all. The title now uses ini.path. For each key I hand a fault lambda to lastValidSetting and let it pick the setting and collect located faults. That is the shape RunSettings uses for SideBySide, and it keeps the three [Network] readers consistent. I prefer it over writing my own loop over the entries, which could easily drift from the others. Judging by the name, a wrong line is skipped and a valid one still counts, probably the last one. I still need to check how repeats are reported there.

For Proxy, an empty or blank value is not a fault; it still means the system proxy, and proxy stays unset. For any other value parseProxy refuses, I ask writtenPort whether a port was written. If the port is below 1 or above kMaxPort, the message names the allowed range. Otherwise it says the value should be http:// or socks5:// with host and port, matching addressFault in the endpoints reader. I still need to look at whether parseProxy itself rejects a comma the way validAddress now does. DelayMs is trimmed and checked against 0 to kMaxDelayMs as before. Each key gets one message listing all its faults, saying that the wrong lines were ignored and what applies when the key is not set.

This depends on the endpoints reader no longer reporting unreadable Proxy, DelayMs or SideBySide entries itself, which isNetworkKey handles. Otherwise the same line would be reported twice. writtenPort and kMaxPort have to be visible from Endpoints.h, which is why I include it here.

Tests should pin down the following:
- A wrong Proxy line followed by a correct one yields the correct proxy and a message naming the wrong line.
- A proxy with port 0 or above kMaxPort gets the port-range text rather than the generic one.
- Proxy= on its own gives no message and no proxy.
- DelayMs with a trailing comment parses.
- A DelayMs above kMaxDelayMs is reported and left at 0.
- An unreadable or missing file returns defaults with no message from this reader.